The frame command tries to open the cutter before it checks whether the model takes jobs through the maker's USB link, so it can touch a device it will only refuse. The check should come first, before any port opens. The send, frame and check commands also repeat the same failure reporting, open handling and format lookup, and should share one copy.

Today RunFrame builds a CSendSession and calls session.Open. It fails on SEND_UNKNOWN_CUTTER, and only then refuses a MODE_VENDOR_USB model by reading session.Settings(). The refusal is right but comes after the open, so a vendor-USB cutter gets opened just to be turned away. I will decide the mode from GetPortSettings with the model's ProtocolNumber, port and usbSerialPort, before any session exists. I expect that to match what Open would have settled on, but I still need to check that Open derives its settings the same way. The "frame works on serial lines only" message stays word for word.

RunSend and RunFrame both repeat the same open sequence: unknown cutter gives SendOutcomeText, and any other failure gives "plotgate: " plus OpenFailureText. I'll move it into a shared OpenCutter that returns 0 or 1. Fail is defined three times. The check command's copy adds "plotgate: " itself while the others take the full message, so I'll keep one Fail that prints the message as given and write the prefix into each check call. Check keeps calling session.Open itself because it reports the device before judging the outcome. The repeated JobFormatOf(ModelTable[...].ProtocolNumber) becomes JobFormatOfModel. Tests should show that frame on a VORN_USB model refuses without opening anything, and that check's stderr still begins with "plotgate: ".